Case-insensitive class lookup by name is slower than it should be. Every registered class descriptor has to build a string copy of its name, and sometimes of its description, on every scan, even though most descriptors already hold that text as a plain constant. A lookup can scan the whole registry up to three times, so this cost adds up. Matching should be just as permissive as today, with the same order and results. It should only stop copying text that the descriptor already has.

Today FindClassDescByNameIC walks m_registry three times. The first pass tries the given name, the second tries the name prefixed with "CT" and uppercased, and the third tries the description. Each check calls the virtual GetName() or GetDesc(), which return a QIBO_String by value, and then calls EqualsIC on it. ClassDescOf already stores its name as a const char* and exposes NameText(), but only on the template subclass, so the registry, which holds plain ClassDesc pointers, can't reach it. The description sits inside ClassInfo as info.desc, out of reach as well.

I'll move the raw name and description pointers into the ClassDesc base. They become const members set by a constructor with defaulted nullptr arguments, so any other direct subclass still compiles unchanged. NameText() and DescText() become non-virtual base accessors. ClassDescOf passes name and info.desc up to the base and drops its own m_name.

The registry then compares against the raw text when it is non-null, and falls back to GetName()/GetDesc() when it is null, because a hand-written descriptor may build its text dynamically. I'm not making the accessors virtual, because that would keep a virtual call per entry for no gain.

One edge case still needs a look: a descriptor whose GetName() override differs from the name it passes to the base would now match differently. Tests should pin down that exact-name, CT-prefixed and description matches return the same descriptors as before, with the same precedence. They should also check that a descriptor with null text still resolves through the fallback.